A range download in a pack set can end up reported as a failure when it was really stopped. This happens when a fetch ends as cancelled but the task's own stop token is not the one that asked. Such a cancellation should end the range as cancelled, not surface an error.

Today download_range_task decides a failed fetch_range is a stop only by asking stop.stop_requested(). The old comment leaned on the retry schedule handing back the last try's error when stopped during a pause. The fetch side now seems to report its own stops as CoreError::Kind::Cancelled: the retry tests expect that kind and the text "network: stopped before retrying", and a cancelled range fetch also expects Cancelled. So the error's kind is now a real signal. A fetch that returns Cancelled should map to task::cancelled() even if our token check alone would miss it.

I keep the stop_requested() test alongside the kind check. A try that fails for its own reason just as the stop arrives is still a stop, because the set is being cancelled either way. Dropping that check would turn such races into spurious failures. Anything else still goes through fail(). A test should pin both paths: a Cancelled error with no stop requested, and a non-cancel error with the stop requested. Both should end as cancelled.